Filling a grid from a large query result, such as a detail line list of thousands of rows, is slow. The text store grows over and over while rows arrive, and every auto-sized column walks all the rows again. The fill should stay quick as row counts and auto-sized columns grow.

Today fillGrid copies each record into the GridModel cell by cell, and the byte store behind it grows as it goes. Then it calls autoSizeCol once for each column marked autoSize. Each call runs measureColumn, which walks every row for that one column. The cells are stored row by row, so k auto-sized columns mean k full passes over memory that jumps between rows. The fix has two parts. First, reserve the store once up front, using the result set's byteSize plus about 8 bytes per row and some slack, so it grows only once. Second, collect the auto-sized column indices and measure them together in one row walk, with each column keeping its own seen-cache, longest plain-ASCII text and widest value. I keep measureColumn and autoSizeCol as thin wrappers so other callers behave as before.

Edge cases: an empty list of columns must do nothing. Columns given in any order must each get their own width. A column left out must keep whatever width it had. Hidden columns are set to width 0 before sizing, and that logic stays as it is. A test should fill several columns with a mix of plain ASCII, accented and wide-character text, plus one long accented outlier. It should then compare measureColumns against a naive per-cell horizontalAdvance maximum, and check that autoSizeCols gives each listed column that width plus 15 while leaving other columns untouched.